Startup failures in glimmerwake are reported inconsistently. A missing script only prints a warning and exits 0. Having no display exits with 255. A bad option prints the whole help text. The wanted behaviour is that a show which cannot start fails the same way every time: status 1 and a clear message. A show also needs its data archive to start at all, even when the script uses no asset. A usage error should be one line that names the bad option and points to --help, and still exit with status 2. The end-to-end tests must state these rules and must not be affected by the user's own config file.

Right now the end-to-end tests start the real binary headless. The fades test passes the source directory sample/fades as --data-dir. That directory holds original.dat, and probably no archive beside it. This works only because the program does not insist on an archive today. The no-display test points --script at /nonexistent.dat and expects 255, the entry's -1. A separate test expects a missing script to warn on stderr and exit 0. The usage-error check expects "Usage" in stderr.

Under the new rules a show refuses to start without an archive, and a missing script becomes a startup failure rather than a warning. So the fades test cannot keep using the source directory as its data dir. Adding a data.dat to the source tree is one option, but the build already generates a sample archive. I would rather point every run at that generated sample through a new build-provided directory, and keep the fades script as its own --script argument, since the fades use no asset. I put --data-dir into run() itself so every invocation gets it, including the help, version and usage checks. The comment at the top should say why an archive appears in a test about fades.

The no-display test has to change for the same reason. If it kept the nonexistent script, the run might fail on the missing script before it ever reaches the display, and the check for "--headless" would be testing the wrong failure. Giving it the real fades script keeps the failure about the display, and its expected status becomes 1 like any other failure to start. The missing-script test no longer describes wanted behaviour, so I drop it. A test that a missing script now fails with status 1 could be worth adding; I still need to check whether one exists elsewhere.

A user's config file could change how the binary behaves under test. I set XDG_CONFIG_HOME to the test's temporary folder in run(). Because it is added with emplace, a test that passes its own value still wins. This probably keeps results independent of whoever runs the suite, though I should confirm the program actually reads its config from there.

For the usage error, the test should keep status 2 and the mention of --resolution. It should also require the exact tail "; run with --help" followed by a newline, and require that "Usage" does not appear, so the error stays one line and does not dump the help. The recording tests elsewhere also have to build a small data.dat without the music, since their shows would otherwise no longer start.